Recipes today record only whole-pixel vertex clicks, travel settings, colour, scheme, redraw, run and reset. Sessions can now place vertices at fractional coordinates (from layouts or typed points), restrict which vertex may be chosen next, weight vertices, and render only part of the plot at a chosen quality. None of this survives a save and load, so a replayed recipe draws a different picture. A recipe should capture all of it and reload it faithfully. Bad values and impossible sequences, such as a run whose rule leaves no vertex to pick, should be rejected with clear messages.

At the moment the recipe file knows ten action kinds. ActionName maps each one to its JSON "action" string. ToJson writes the extra fields for those that have any. ActionReader reads them back, with Expect listing the keys each one allows. CheckHeader accepts only "format", "version" and "actions" at the top level. CheckSequence counts vertices between resets so that no more than MaxVertices are placed, and it checks that an undo has something to remove. The Action variant now carries PlaceExactVertex, SetChoiceRule and SetWeights, and Recipe carries an optional view and quality. This file has to learn to write and read all of that, or a saved session loses it.

For the actions I use the short names "exact-vertex", "rule" and "weights". An exact vertex keeps double x and y. Its coordinates are limited to LowestCoordinate..HighestCoordinate, the same span a click's int32 pixel can have. The check is written as !(v >= low) || !(v <= high) so the bounds test is clear. A rule carries "forbid", a list of offsets from -MaxRuleOffset to MaxRuleOffset holding at most MaxRuleOffsets entries, and "after-repeat", a boolean. Weights are a list of whole numbers from 1 to MaxWeight, at most MaxWeights of them. The two list keys share one helper, WholeList. It checks the array length and runs every item through WholeWithin before anything is converted, so the error message can state the full constraint along with the value that was given. Flag rejects anything that is not a JSON boolean.

View and quality are properties of the recipe, not actions, so they go at the top level. CheckHeader has to allow those two keys. ReadView demands an object with exactly three entries, x, y and side, and validates it with ViewFits. If a key is missing or is not a number, it reads as -1, so ViewFits probably turns it down, and the object is still rejected as a whole. ReadQuality requires a number that QualityFits accepts; the message says "above 0 and at most 100000". When serializing, I use ordered_json for the view so the keys always come out as x, y, side, and the optional fields go before "actions". That keeps the actions list last and readable.

The sequence check needs the engine's meaning of a rule. I expose RuleOf, which copies the offsets into the fixed ChoiceRule arrays. It is clamped to MaxRuleOffsets because the session may build rules from sources that are not validated. CheckSequence then tracks the current rule and throws at any Run where ForbidsEveryVertex says nothing can be chosen. Replaying such a run would otherwise presumably hang or fail in the engine. An exact vertex also counts toward MaxVertices in the same way as a click. I still need to check whether the undoable count treats it the same way; the session's UndoVertex restores ExactX/ExactY, so it should.

Edge cases to keep in mind: an empty forbid list is valid and means any vertex may be chosen. Weights may be shorter than the number of vertices, and the rest weigh 1. A rule set after a run only affects later runs, which matches tracking it in order. A missing view or quality stays nullopt, so old recipes still load unchanged. The version number probably doesn't need to go up, since older files remain valid.

Tests should round-trip a recipe that uses every new action plus a view and quality, and compare it with operator==. They should reject an out-of-range coordinate, an overlong or non-whole forbid list, a zero weight, a non-boolean after-repeat, a view with a fourth key, and a quality of 0. They should also reject a run after a rule that forbids every placed vertex, with the "recipe action N (run)" message, and confirm that an exact vertex counts against the vertex limit.